Several widget files each define their own small helpers for the theme accent colour, named terminal colours and sized UI fonts. The copies have drifted: the command views take the accent from `accentColor.normal()`, the about page from `accentColor.base`, and the font helpers differ in signature and in whether they support letter spacing. I want every widget to get these values from one shared place in the theme code, with no per-file copies left, so colours and fonts stay consistent across the app and a theme change only needs to be made once.

In the CommandViews namespace I keep three local helpers. `accent()` returns `AppTheme::active().accentColor.normal()`. `terminalColor(name)` looks a name up in the terminal colours for the active brightness. `textFont(pixelSize, weight)` copies the default font and sets its pixel size and weight. `paintButtonBackground` blends the accent at the pressed or hover alpha and draws a focus ring at 0.6 alpha. `ProgressRing` draws its track at 0.15 alpha and its arc in the full accent. `PlainTextLabel` starts from a 13 px font. The main terminal view, the title bar and the about page have their own near-identical copies under other names: `themeColor`, `uiFont`, `textFont` and `accent`.

The theme code now provides `themeAccent()`, `terminalColor(name)` and `themeFont(pixelSize, weight, letterSpacing)`. So I delete the local three and call the shared ones. The shared `terminalColor` has the same name and body as mine, so calls elsewhere in this file should resolve to it unchanged. I could keep thin local wrappers that forward to the shared functions, but that keeps the duplication the task is about, so I drop them. If the namespace header declares `accent`, `terminalColor` or `textFont`, those declarations go too. Any other file that calls them through `CommandViews::` needs to move to the shared names, and I still have to search for such callers.

The accent is the delicate part. The shared `themeAccent()` returns `accentColor.base`, not `normal()`. I need to check in the theme data whether those two are the same colour. If they are not, button hover, pressed and focus states and the progress ring will all shift slightly in colour. That may well be the unification the task asks for, since the about page already used `base`, but I should confirm it is intended. For `PlainTextLabel`, `themeFont(13)` only works if the shared declaration gives `weight` and `letterSpacing` defaults that match the old behaviour. I believe the old default weight was Normal, but I need to check the header before relying on it.

A test should check three things. The shared accent matches what the command buttons and progress ring now paint. `terminalColor` still returns the same colour for a given name at both brightness levels. `themeFont(13)` gives a 13 px font at normal weight with no letter spacing. A quick look at the buttons and ring in both light and dark themes would show whether the switch from `normal` to `base` is visible.